The face embedding network can only embed one face per pass, because its input is fixed at [1, 3, 112, 112] and its output at [1, 512]. I want to be able to build it for several faces at once, taking [N, 3, 112, 112] crops and returning [N, 512] L2-normalised embeddings with rows in input order. Each row should match what the single-face network gives, up to float rounding, so batching can be measured and trusted. The weights should not have to be loaded again from the model file for each batch size. A zero or negative batch, or an input of the wrong batch size, should be rejected with a clear error. The pipeline itself keeps running one face at a time.

At present buildEmbeddingNetwork takes no arguments. It seeds the input layer with a filled [1, 3, FACE_CROP_SIZE, FACE_CROP_SIZE] tensor and reshapes the global depthwise output to [1, EMBEDDING_DIM]. forwardEmbeddingNetwork checks for exactly that shape and says "[1, 3, 112, 112]" in its error. So the batch size of 1 is fixed in three places, and I first need the network to record its batch. I'll add a batch field with a default of 1 and a builder parameter that also defaults to 1, so existing callers and the pipeline keep building batch 1. The builder will reject a batch below 1 with a value_error. The input shape, the flatten reshape and the forward check will all use net.batch, and the error message will print it.

The harder part is layout. Most convolutions ask for ConvLayout::blocked16, and the last one, global_dw, uses ConvLayout::any so its [1, 512, 1, 1] output can be reshaped to a plain [1, 512]. With N greater than 1, oneDNN's choice under `any` may be a blocked layout. A blocked [N, 512] then sends the matrix product into oneDNN's slow reference code, or the reshape no longer matches the data order. I'll ask for channels_last on global_dw instead. With H = W = 1, acdb is exactly the plain [N, 512] layout on every processor, which is what the fully connected layer wants. While changing this, I'll also replace blocked16 with the new `blocked`, which picks 16 with AVX-512 and 8 with AVX2. That way AVX2-only machines get blocks too, and processors without AVX2 fall back to `any`. The layout decision lives in the convolution layer code (effectiveConvLayout), not in this file.

For weights, loading twice from the model file would repeat the blob walk and its working-directory handling. A copy function fits better: copyEmbeddingNetworkWeights walks the two networks in parallel. For every ConvBn it copies the conv weights and bias through setConvBnWeights and setConvBnBias. It copies PReLU weights through setPreluWeights and the linear layer through setLinearWeights. Depthwise blocks copy their expand, dw and project convolutions and their two PReLUs. Residual stages raise a value_error if their block counts differ, since otherwise the copy would read past the end. The BatchNorm1d tensors are only read in the forward pass, so I can share them by plain assignment instead of copying.

There are edge cases. The input check has to reject a batch-1 tensor handed to a batch-3 network, which is covered because it compares the full shape. The header comment on flatten still says [1, 512], which is now only true for batch 1, so that comment is worth a look. I'll also update the header comments for the struct, the builder and the forward function, and note why the pipeline stays at batch 1: larger batches are no faster because their feature maps stop fitting in the processor's caches.

The test should load the batch-1 network from the model, build a batch-3 network and copy the weights across. It should run three different crops in one pass: the golden input, that input scaled by 0.5, and a synthetic ramp. It should assert a [3, 512] output where each row is within 1e-5 of the single-face result for the same crop, and check that batch records 3. It should also assert that a single crop given to the batch network throws, and that building with batch 0 throws.

Separately, the convolution tests should pin down the layout decision for each ISA and grouping, so that the new blocked and channels_last options behave as documented.